The fake disk faults cover only close() and fsync(), and they can be armed only by a test program that links them. The shipped app's keyframe-sync test needs a separate broken-sync preload library. The wanted outcome is one fault file that also fails fdatasync() on matching files, and that the real app can load and arm from the environment, so crash and write-failure paths are tested one way.

Right now LoiNhapXuatGia stands in for close() and fsync(). A test that links it arms a fault by path fragment through loiKhiDongTep or loiKhiDongBoThuMuc, and calls whose path does not match pass straight through. The shipped app links nothing of the tests, so the sigterm/keyframe test preloads a separate KORVANE_DONG_BO_HONG library to break syncing. That means two fault mechanisms to keep in step. The app's keyframe sync goes through fdatasync(), which this file does not cover at all. I'm adding loiKhiDongBoDuLieu, which makes fdatasync() report EIO without syncing, and I'm letting the same file be built as an LD_PRELOAD library. When that library loads, it reads KORVANE_LOI_DONG_TEP, KORVANE_LOI_DONG_BO_THU_MUC and KORVANE_LOI_DONG_BO_DU_LIEU and arms the matching faults. I pick environment variables over a config file because the test's process runner already passes an environment list.

The implementation has to forward unarmed fdatasync() calls to the real function, and it has to count failures in soLanDaLoi. tatHet must clear the new fault too. An unset or empty variable should arm nothing. The build needs a preload target, KORVANE_LOI_NHAP_XUAT_NAP. Once nothing uses the old broken-sync library, it can go. The test should pin down that with KORVANE_LOI_DONG_BO_DU_LIEU=.mp4, the app saves nothing on its failing sync and the next start judges the file as interrupted.